After a user stops a simulation they ran in step-by-step mode, every example opened afterwards also runs step-by-step. That holds for circuit examples and for cell examples in both their 3D and 2D views. Examples should always play in the mode they ask for (circuit examples continuously), whatever mode the user's last run used.

Right now avvia_arresta_simulazione sets modo_passo_passo from its string argument ("continua" gives 0, "passo-passo" gives 1), and that global stays set after the run stops. avvia_simulazione_esempio takes a mode string but never reads it. So an example started with it inherits whatever modo_passo_passo the user's last run left. The circuit-example path in apri_esempio_2d skips the pre-run checks by setting simulazione_in_corso = 1 directly, and it never touches the mode either. The cause is a piece of global state that nothing resets.

I'll move the two string comparisons into a small helper in an anonymous namespace. The user's start/stop calls it, and the example starter now calls it too, so the mode an example asks for wins. The circuit path doesn't go through that function, so there I'll set modo_passo_passo = 0 explicitly before marking the run in progress. If the string is unrecognised the helper leaves the mode untouched, just as the current code does, so I need to check that the callers pass "continua" or "passo-passo". For the test: start and stop a step run on the empty sheet and assert the mode is 1. Then open the first circuit example and check it plays. Then open each cell example, 3D and 2D, and check it plays its cycle continuously.